Clicking the buttons on the title-menu dialogs needs coverage. The dialogs are the start box and its level-pack picker, help, about and options. Each button should hand control back so the right panel comes in next. Cancel and Done return to the panel underneath, and the arrow on the start box moves on to the level packs. Today nothing checks this path, so a broken button could go unnoticed.

The existing tests cover title entries opening their panels and the Return and Escape keys on the dialogs. Nothing clicks the buttons themselves and then checks which panel the view brings in next. I want one table-driven test in GvPanelsTest. Each row names the panel it sits over, the dialog, the button text and the expected incoming panel. The rows are CANCEL and the "\x14" arrow on the start box, CANCEL on the level-pack box, and DONE on help, about and options. Separate tests per dialog would repeat the same setup; a loop with SCOPED_TRACE built from the panel title and button label keeps failures readable.

Each iteration first lets the previous transition settle with advanceFor(view, 0.4). If modalPanel() is not the expected underlying panel, it calls showScreen on it and advances again. Then it shows the dialog, locates the button with findText, clicks it and checks incomingPanel(). The level-pack row needs the start box underneath, which the showScreen step brings in, so the order of the rows does not matter. I should make sure findText matches the arrow glyph, and that clicks reach the controller synchronously, so incomingPanel() is set without advancing time.